The inversion run and definition fields that select behaviour are bare integers: the create command's output mode, the topography type, and the refinement mode. Callers and tests pass magic numbers or loose int constants such as output_create or a topo_type of 1. Nothing stops a caller from mixing one kind of code with another or passing a value outside the range. These fields should be strongly typed, so that the compiler rejects stray integers. The Corvex file tests should build runs and definitions with the named values and still produce the same input and batch file text as they do today.

Today inversion_run carries an int output_mode that defaults to output_create. The four modes are inline constexpr ints from 0 to 3: create, update, variation and variation_with_data. parent_prefix and writes_sensitivity compare against output_variation with >= and <. The definition's topo_type is also a plain int. The folder writer checks it against 0, meaning a topography data file, and the Corvex test helper sets it to 1. refinement_mode is compared against 1. None of these integers says what it means. A test could pass a topography code where an output mode belongs and still compile.

I'm turning the output modes into an enum class output_mode backed by int, keeping the explicit values 0 to 3. The ordering comparisons in parent_prefix and writes_sensitivity still work on enum class values of the same type, so "variation and beyond" keeps its meaning. I keep the numbering in order and add a comment saying the modes are ordered by what they leave out, so nobody reorders them without thinking. The member of inversion_run is also named output_mode. Inside the struct the type needs the kestrel:: qualification so that the member name does not hide the type. The folder_run constructor parameter has the same issue. I don't want to rename the field, because callers and tests already use run.output_mode.

For topography I use topography_type, with data_file for the old 0 and mesh_top for the Corvex test's 1. Refinement gets refinement_mode::refined. I considered keeping the ints and only adding named constants, but that does nothing to stop mixing, and it is the mixing that needs fixing. The input writer cleanup goes in the same pass. Its method_ member becomes an inversion_method instead of int32_t. The scattered method checks for the bounds line, the program name and the gravity v2 layout can then read from one traits lookup instead of repeating the list of methods.

Edge cases: the early returns in folder_run::write must keep their exact sets. Update and variation return before topography gridding. Variation_with_data returns after the data is written. Only create writes the mesh and model. set_drape's guard must still bail out unless the run is Corvex with a topography data file and an extension is being written. In gravity_v2_text, "topo.dat" must still appear only for the data-file topography and "null" otherwise. observation_line must still leave the parent prefix off only for variation_with_data.

Other things need updating too. Anything that reads these fields from persisted files or user interface selections will now need a conversion from the stored integer. That probably means explicit casts at the load boundary, and I still need to check where those happen. Every caller of folder_run and every aggregate initialisation of inversion_run has to pass the enum. In these Corvex tests that means the helper sets topography_type::mesh_top, every inversion_run brace-init uses output_mode::create, update or variation, and one assignment switches to variation_with_data.

The tests should pin down that behaviour is unchanged. A create run of gravity-like data writes unprefixed names. A variation run writes "..\" before the observation file and the matrices. Variation_with_data names its own mag.obs while keeping the parent's matrices. The three-component matrix line gets the prefix only in a variation. The wavelet sensitivity input still writes "null" for the topography when topo_type is mesh_top. If these expected strings still match exactly, the move to typed values changed nothing in the output.